Search across meetings is arriving, but nothing measures what it costs on a large store. It reads everything a listing reads and then folds every line, so it could quietly become slow. We want a benchmark on a store the size the listing benchmark uses. It should cover a common word and a rare combination of words, and report how many hits each finds. That gives a check that search stays no more than about half again as costly as listing.

The benchmark file currently times listing and appending. It builds a store with bench::makeStore(benchStore(), 2000, 500) and reports a meetings counter. Search walks the same meetings and folds every line of notes, enhanced notes and transcript, so listing is the natural baseline. I add BM_Search next to BM_List, using the same store setup and the same millisecond unit and MinTime(2.0), so the two numbers compare directly. The stated budget of half again over list goes in a comment above it.

One query is not enough. "orçamento" hits most meetings and makes the callback and hit reporting run often. "decisão métrica receita" rarely matches in a single line, which isolates the cost of folding and scanning. I choose the query with Arg 0 or 1. Search::words is parsed once, outside the timed loop, so only Search::run is measured. hits is reset on each iteration and exported as a counter, which makes a sudden drop to zero obvious. Search.hpp must be included.